Two named-objects tests, the one on a default's sequence being found by its drop and the one on a domain as a column's type, check their results by counting catalog rows across the whole system. They count every sequence use, or every generated table check in SYSADM, before and after. When other tests in the same program create or drop such objects, those totals move, and the tests fail for reasons that have nothing to do with them. The checks should look only at the objects each test creates, so that each test passes or fails on its own behaviour.

Today ADefaultsSequenceIsFoundByItsDrop takes a snapshot of the count of all SYSTEM.TYPE_USAGE rows with OBJECT_TYPE 'SEQUENCE' before it creates NO_KS. After DROP SEQUENCE NO_KS CASCADE it expects the same total. ADomainIsAColumnsType works the same way. It reads the number of SYSADM constraints named like 'SQL_TABLE_CHECK_%', expects four more once the domain checks are moved onto NO_DT, and expects the old number again after the table is dropped. The comments already admit the weakness: other tests "may have left" rows of their own. A snapshot only covers rows left before the test starts. It does not cover rows that appear or vanish while the test runs. It also hides the real claim, because an unrelated change that offsets ours would still balance the totals.

The cause is plain. The test asserts over the whole catalog when it only means to assert about its own objects. I would rather not isolate the tests or reset the catalog, which would be heavier and probably affects how the fixture is shared. I want each test to name exactly what it made. The sequence test already has a name-scoped count, uses, which returns 3. That query works through the name, though, and once the sequence's OBJECTS row is gone the name can no longer say whether its uses went too.

So for the sequence I look up NO_KS's OBJECT_ID in SYSTEM.OBJECTS while it still exists. I assert that exactly one row comes back, so a missing or duplicate row stops the test at once instead of building a malformed query. Then I count TYPE_USAGE rows for that id. That count must be 3 before the drop, matching the name-scoped query, and 0 after the cascade. The id outlives the name's row, which is why this count stays meaningful after the drop. The lookup has to happen before the drop, and the check that all uses are gone now pins the cascade itself, not a balance of totals.

For the domain, I want the names of the generated checks that now hang off NO_DT. I join SYSTEM.OBJECTS for the constraint with SYSTEM.TABLE_CONSTRAINTS and with OBJECTS for the table named NO_DT. I keep the same filters as before, type CONSTRAINT, name like 'SQL_TABLE_CHECK_%' and schema SYSADM. I assert that exactly four come back, the same number the old delta claimed. After DROP TABLE NO_DT CASCADE, each of those names must have no rows in Objects. I put the name on each failure so a leftover check is easy to identify. The list must be read before the drop, since the join through TABLE_CONSTRAINTS would be empty afterwards.

One edge case needs a look. If the generated check names could be reused, another test could create a check with the same name after our drop, and the per-name check would then report it. I expect the generated names come from a growing counter and are not reused, but I should confirm that. The old setup lines, uses_before, checks_before and their queries, go away, along with the comments about other tests' leftovers.

The tests should pin down a few things. The sequence has exactly three uses under its id while it exists and none after the cascade. The tables keep their rows and can still take inserts afterwards, which the existing lines already check. NO_DT carries exactly four moved table checks, and every one of them is gone once the table is dropped. None of this depends on what other tests in the program do.